The program window does not own its content today. The caller has to build the form with a parent it first asks the window for, pass it in by reference, and keep it alive itself. That split is fragile: who deletes the content depends on whether there is a Wayland frame, and the X11 loss watch captures a reference to the caller's widget. The window should take the content and own it for as long as the window lives, with or without a frame. That way nothing outlives what it watches or draws into.

Right now `ProgramWindow::contentParent()` hands out the frame, or null, and `hold(QWidget&, QSize)` just records a raw pointer and passes it to the frame. In the frame case, Qt's parent chain deletes the content. In the bare case, the caller owns it. `MainForm` builds itself with `window.contentParent()` and calls `hold(*this, ...)` from inside its own constructor, before it is fully built. I will make `hold` take a `std::unique_ptr<QWidget>`. With a frame, `WaylandWindowFrame::hold` takes it over, releases it into its layout as a child, and returns a reference. Without one, the window keeps it in a new `topLevelContent_` member. The X11 loss callback then closes through `content_` rather than a captured reference.

Member order matters. The content must go before the picture memory, and `fixedSize_` and `loss_` must be declared after it so they are destroyed first, since they watch its window. `FixedSizeGuard`'s queued call should also target the window, so it is dropped if the window dies. `MainForm` needs a static factory that holds the form and only then shows the first picture. The test driver's screen helper has to return null for "the window's own" screen. A test should check that the content is deleted with the window on both X11 and Wayland, and that closing it still works.